The feedback mail gets its system version through a loose Gestalt callback, and it opens the mail link through a free platform function. The probes and the main window plumb runners and Gestalt the same scattered way. I want everything that asks the Mac something to go through one system object. Then the feedback window and the probes can be tested against one fake.

Right now FillSystemVersion takes a GestaltCall, a std::function from selector to optional int32. It asks "sys1", "sys2" and "sys3" and leaves a part at 0 when there is no answer. That alias is declared separately in the feedback header and in the probe header. The feedback window defaults an empty call to platform::Gestalt and calls platform::OpenUrl directly, so a test can fake the version but not the mail handoff. I'll have FillSystemVersion take a platform::System& and call its Gestalt method. The order and the value_or(0) fallback stay exactly as they are.

Passing a reference instead of an optional callback removes the "empty means real" defaulting. Callers must now supply a system. So Window_AskToProvideFeedback's constructor and Instance need it, and the window sends the mail through system_.OpenUrl. The probe context, AskAhead and Inspect move to the same system. The feedback header drops functional and optional and includes platform/system.h. A test should pin down the selector order and the zero for an unanswered selector using a fake System.